The benchmarks time the EM loop, a single kernel step, the late converged step and the whole calculation on one thread only. The names still end in "_1thread" so that side_by_side.sh can pair them with builds that also ran a second thread. The kernel should be able to spread a step over more than one thread, and we need to measure what that buys on both cohort shapes (16x5000 and 10x20000). Please add two-thread runs next to the one-thread runs under matching names, keeping the existing one-thread results comparable.

Today every benchmark that builds an em_kernel does so with just the estimate set, so the kernel runs on one thread. That covers run_em, BM_kernel_step, BM_kernel_step_late and the kernel inside BM_whole_calculation. The registrations carry a "_1thread" suffix, and a comment explains that the suffix exists only so side_by_side.sh can line these runs up against builds that also ran two threads. There is no two-thread counterpart, so the pairing the names were built for has nothing to pair with.

I want the thread count to be a benchmark argument that reaches the em_kernel constructor. I need to confirm that the constructor takes a thread count as a second argument and add it there if it doesn't. BENCHMARK_CAPTURE already passes extra arguments through to the function, and BM_interval uses that with its bool. So the simplest route is to add an unsigned threads parameter to BM_em_loop, BM_kernel_step, BM_kernel_step_late and BM_whole_calculation, and register each one twice, with 1 and 2. I could use ->Arg() with state.range(0) instead, but that would change the names that side_by_side.sh matches on. Keeping the "_1thread" and "_2thread" suffixes in the capture name keeps the existing names stable.

run_em is shared, so I give it a threads parameter that defaults to 1. BM_em_loop passes its thread count through. BM_kernel_step_late also calls run_em, but only to reach the converged frequencies before timing starts. It keeps the default of one thread there, and only the kernel it then times gets the requested count. That way the setup is the same for both variants and only the measured part differs. BM_whole_calculation builds one kernel for both the EM loop and the interval search, matching how calc_risk runs it, so the thread count goes to that one kernel.

The benchmarks that don't involve threads stay as they are, with the same names: BM_calc_pre, BM_kernel_build, BM_streaming_floor, BM_plain_step and BM_interval. BM_kernel_step_late gets only a 16x5000 two-thread variant, since it has no 10x20000 run today. The threaded benchmarks already use UseRealTime, which matters for the new ones: CPU time summed over workers would hide any speedup, and wall time is what shows it. The old comment about the names no longer fits once two-thread runs exist, so I drop it.

For edge cases, a thread count of 1 must behave exactly as before, so the one-thread numbers stay comparable with earlier runs. With two threads, the EM should land on the same estimate and take the same number of steps. If the kernel splits sums across threads, the floating-point order could differ slightly, so it is worth checking whether convergence can shift by a step. The `steps` counter and pairs_used already reported by the benchmarks help spot that. On a machine with a single core, the two-thread runs will just show overhead, which is still useful to know.

What a test should pin down lives beside the kernel rather than in this file. One-thread and two-thread kernels should produce the same frequencies within a tight tolerance, and the same or nearly the same step count, on the shapes benchmarked here. The per-step counters, such as pairs_used, should not depend on the thread count.